Many test files write and read scratch files through their own QFile code. Some check the result, some ignore it, and one treats failure as fatal. I want one shared way to write and read whole files in tests, so that a failed write is never silently ignored and each test says only what it writes.

In the plistlib round-trip test, the code opens a QFile on the temp path and wraps the open in QVERIFY. It then calls write with the binary plist bytes, never checks how many bytes were written, and closes the file. A short write would go unnoticed, and python would then fail later with an error that is harder to read. Sibling tests repeat the same open-write pattern, some inline and some with local WriteFile/ReadFile helpers, each handling errors in its own way. I'm adding a shared helper in the test support code (support/FileContents.h) and calling test::WriteFile(path, bytes) here.

The helper should fail clearly on both open errors and short writes. It should also truncate, because some callers rewrite files. It probably has to report failure without relying on QVERIFY's early return, since it also runs inside non-void helpers. Once this call site is switched, this file may no longer need QFile directly, so its includes are worth checking. The existing python check that plistlib reads the data back still covers the written bytes.